The hostile-input tests pass fuzzed and truncated streams to our decompressors, but they only notice reads past the end of the input when a sanitizer sees them. Much of the decoding happens inside zlib and libzstd, which the sanitizers do not see into. An overread there can go unnoticed and the test still passes. I want these tests to fail at once whenever any decoder reads even one byte past the input it was given, so that truncated or mutated streams really prove no overread happens.

Right now the `decode` helper in the hostile-input tests passes the caller's span straight to `compression::decompress`. The mutation test in `MutatedStreamsNeverCrash` does the same with `ours_decompress` and its `mutated` buffer. Those spans sit inside ordinary heap vectors, so a read a few bytes past the end usually lands on valid memory. Only a sanitizer would catch it, and only in code it instruments. The zlib framing case with "78 9C 03 00" shows the kind of bug at stake: a trailer read past the end of a short input.

I am using a shared helper, `AtPageEnd`. It copies the bytes so that they end exactly at a page that is mapped `PROT_NONE`, so the first byte past the input faults whatever library reads it. I prefer this to widening sanitizer coverage or rebuilding the libraries with instrumentation. It works with the system zlib and libzstd as they are and needs nothing special at build time. The copy has to stay alive while decoding runs, so each call site holds a local guard object and passes `guarded.bytes()` to the decoder. Empty input has to work too: the guard still maps a page and hands back a zero-length span that ends at the protected page.

Both the `decode` helper and the mutation loop need the guard, because those are the paths that read hostile bytes. I will reword the `Decoded` comment and the zlib-framing comment to describe the guarantee in general terms, not one byte sequence. The existing expectations stay as they are. The test should pin down that each short zlib input returns `bad_data` without faulting, and that mutated streams come back `ok` or `bad_data` and never crash.